The public names for the three fixed documents and the build entry point are Italian: scheda_treno_lines, rallentamenti_lines, note_lines and memorizza_percorso. Most of the surrounding API already uses English names, so these four stand out and make call sites harder to read. They should get English names that say what each one returns or does. Behaviour and the emitted text must not change. All callers and tests should use the new names.

The document functions return fixed line tables: the train sheet, the slow-order form and the notes. emit_scenario_texts pairs them with files.train_sheet(), files.slow_order_form() and files.notes(). The file accessors are already English, but the functions that fill them are not. I rename the functions to train_sheet_lines, slow_order_form_lines and notes_lines so each one matches its ScenarioFiles accessor. memorizza_percorso becomes build_scenario, and its header comment changes to match, including the step-3 mention of memorizza_dati, which now reads read_descriptions. I only rename. The Italian file names such as "Tarvena1_84_scheda_treno.txt" stay as they are, and so do the Italian strings inside the tables, including the form's own spelling "effettura" and "Rallentamneto".

The command layer already has a build_scenario(const Arguments&) that returns a RunReport. Overloading would technically compile, but two different things under one name would confuse readers. So I rename that command-level function to run_build and update its case in run_command. Then I update every caller: the emission tests, the document tests, and the check test that builds from its own descriptions. The existing tests are enough to pin the result. The emitted file contents must still equal render_text_lines of each table, the table lengths must still be 68, 56 and 53 lines plus the marker, and the embedded scenario must still build with stop code 0 and no fault.